Every hover picture on the main window is loaded up front, alongside its normal picture, even though most of these pictures are never hovered in a run. This wastes startup work and memory. Each highlighted twin should be loaded only when the pointer first comes over its picture, with hover looking the same as today.

Today IconeSurvol::definitImages takes both pixmaps at once. Callers such as the paire helper in imagesPrincipale and LunePrincipale::affiche build the "-survol" image with Images::image immediately, so every icon pays for a second image it rarely shows. I am adding an overload that takes the normal pixmap plus a callable that draws the hover one. montreSurvol clears it with std::exchange, then runs it once, on first hover, and keeps the result in survol_. That seems simpler than having callers watch for hover themselves or adding a separate cache. If the widget is already hovered when the images are set, the new overload calls montreSurvol straight away.

The old two-pixmap overload must reset dessineSurvol_. Otherwise a stale callable would overwrite pixmaps given eagerly. LunePrincipale::retire passes {}, {}, which would now be ambiguous between the overloads, so it needs QPixmap() explicitly. The lambdas capture dossier, nom and ratio by value so they stay valid after their frame is gone. A test should check that the callable runs only on the first hover, runs exactly once, and is dropped by a later eager call.